The login autostart entry and any folders created for it get whatever permissions the umask allows. Under a loose umask such as 000, other users could edit a file that runs a command at every login. The entry should always be readable and writable by its owner only. Folders the program creates on the way should be owner-only too, and folders that already exist should keep their mode. The program also cannot tell which switches an existing entry holds. It should be able to read them back, so it can rewrite an entry that differs from what the options say.

Today `enable` creates the folder with `QDir().mkpath` and writes the entry through `QSaveFile`. Neither takes a mode, so both end up with the defaults after the umask is applied. With a umask of 000 the folders come out world-writable, and so does the entry. Since the entry's Exec line runs at every login, the file and any folder I create for it must be writable by the owner alone, whatever the umask.

I could keep `QSaveFile` and call `setPermissions` after the commit. That leaves a moment where the file sits at the umask's mode, and it still does nothing for the folders. `mkpath` takes no permission argument at all. So I will go to POSIX directly.

For the folders, a small helper walks each prefix of the cleaned path and calls `mkdir` with 0700. When `mkdir` succeeds, I follow it with `chmod` 0700, because the umask can remove owner bits too. When `mkdir` fails, I only carry on if errno is EEXIST and `stat` shows a directory; in that case the folder keeps its mode. A plain file sitting in the way gives the existing "the folder %1 could not be made" message.

For the file, `mkostemp` with O_CLOEXEC creates a temp file beside the target. I then `fchmod` it to exactly 0600, write it in a loop that handles partial writes and EINTR, and call `fsync`. After that I `close` it, checking the result, and `rename` it over the entry. Every failure unlinks the temp file and reports "path: strerror", so no stray file is left in the autostart folder. This keeps the all-or-nothing write that `QSaveFile` gave.

Reading the entry back is the second part. The header's `current()` is an override, so the `Autostart` base probably gains the virtual elsewhere. The settings code probably compares it with the wanted switches; that still needs a look. `current` returns nullopt when the file cannot be opened, and reads at most 64 KiB. If the text has no Exec line, it returns "?", which no options produce, so a foreign entry gets rewritten. The parsing lives in a free function, `autostartEntrySwitches`. It finds the first "Exec=" line and skips the program part. A quoted program ends at its closing quote, stepping over backslash escapes, with the end clamped to the value's size. An unquoted one ends at the first space. Whatever follows is returned unchanged, including its leading space. That means " /ata /m" comes back exactly as it was given, and empty switches come back as an empty string. Quoting matters here because a program path such as "/opt/Halt Box/haltbox" contains a space.

The test should set the umask to 0, then enable, re-enable and disable under a fresh temporary directory. It should run once with a path containing a space and once with a plain path. It should check that `current` is nullopt before enabling and after disabling. It should check that the switches round-trip, both " /ata /m" and empty. It should check that the entry is 0600, even when it is written a second time. The two created folders should be 0700, and the pre-existing parent, set to 0750, should stay 0750. The autostart folder should hold only `haltbox.desktop`. Finally, the test should restore the saved umask. The header comment should also state the mode guarantees.